When a new catalogue has been downloaded, it should take the old catalogue's place in one step, so that a failed or interrupted swap leaves the previous catalogue intact and readable instead of missing or half-written. The in-code comment already promises this.

In fetchCatalogue, once the temporary download file exists and is non-empty, I hand it to juce::File::replaceFileIn. The comment above that call says it is a rename over the old file, and that the old catalogue survives if it fails. I doubt replaceFileIn keeps that promise on every platform. It probably deletes the existing target first and then moves the new file into place, which leaves a window with no catalogue at all. I still need to check its behaviour per platform to be sure. Rather than rely on it, I will call a small helper of my own, declared in catalogue/FileReplace.h, that does a genuine rename over the target. The call site keeps its shape: on success it logs the download, on failure it stays quiet.

The helper needs its own tests. A successful replace should leave the new contents at the catalogue path and no temporary file behind. A failed replace should leave the old catalogue exactly as it was. It should also work when no catalogue exists yet, since the first fetch has nothing to replace. I will look for any other caller of replaceFileIn that makes the same assumption.